When a clerk deletes a line from a bill, the confirmation names the line only by its number. Meanwhile another clerk may have amended that line, or deleted it and saved a new line under the same number. The deletion then removes a line the first clerk never saw. The delete should go ahead only if the stored line is still what the clerk was asked about. Otherwise nothing should change, and the clerk should be told the bill's lines have changed.

Today DeleteStoredLine opens a transaction and re-reads the bill header inside it. It returns NotOpen if the bill is gone, pre-audited or audited, and HeldByApproval if the approval flow holds the bill. Then it deletes by lsh and dh whatever is stored. Nothing ties the deletion to the line content the clerk confirmed. I'll add a shownImage parameter, taken from StoredLineImage before the question is asked, and compare it inside the transaction after the header and approval checks. An empty stored image means the line is gone, which is NotOpen. A different image gets a new LineChanged result.

The parameter defaults to empty, meaning "delete whatever it holds", so other callers keep compiling and behave as before. The editor's Delete has to capture the image before Ask. It should also check that the grid's listed line still matches storage, and show kBillLinesChanged on LineChanged. A test should pin down that a line amended or replaced between the question and the deletion stays untouched, and that the call reports LineChanged.